The source tree does not follow one formatting style. Some loops, ifs and short functions put their body on the same line, and some brace initialisers are spaced differently from others. The files should match what the project's configured formatter produces, so that running it leaves no changes and future diffs only carry real edits.

In this POSIX platform file the code is correct but formatted by hand. The range-for loops in spawnProcess and in PosixPlatform::launch keep their single statement on the header line. isExecutableFile writes `struct stat st{}` with no space before the braces. A formatter pass would rewrite these, and the same hand-formatting turns up across the tree: one-line function bodies, if/else on one line, and an out-of-order include. I want the whole tree normalised in one go, not file by file as each one gets touched.

The work is whitespace, line breaks and include order only. No logic, order of calls or signal handling in spawnProcess changes, and braces are not added to the loops. That keeps behaviour identical and the change easy to review. The elaborated-type initialiser gets a space, `struct stat st {}`, which is probably how the formatter treats that form. There is nothing new to test. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.